The slip mail window needs the same memo as the print dialog, but today the memo lives only inside the print dialog and its limits (at most five lines and a fixed character count, a line break counting two) are enforced only there. A memo typed in the mail window should obey exactly the same rules and should be the same text the print dialog holds, so that a slip mailed and a slip printed carry the same note. Other code needs a way to read and set the print dialog's memo, and any text box that needs those memo limits should be able to get them.

Right now mmEditMemoChange in the print dialog does the limiting directly on mmEditMemo. A member flag, memoChanging_, stops the handler from running again while its own cuts edit the text. It first drops any block past MemoMaxLines: it removes that block together with the line break that ends it, or, for the last block, from the break before it to its end. Then it counts characters with each '\n' counted twice, as the text is stored, and cuts the excess from before the caret. If the caret is too near the start, it cuts from the end of the text instead. All of this is tied to one widget and one pair of constants, so the mail window cannot reuse it.

I plan to move the body into a free function, KeepMemoWithin, that takes a QPlainTextEdit and the two limits. The dialog's handler then just calls it with mmEditMemo, MemoMaxLines and MemoMaxChars. A member flag doesn't work once the function is free, and a static flag shared across widgets would wrongly block a second memo. So the re-entry guard goes on the widget itself, as a dynamic property named "limiting". I set it before the cuts and clear it at the end. memoChanging_ then leaves the header. I could make a small subclass of QPlainTextEdit instead, but that would mean changing the dialog's widget type, and the property approach doesn't.

I also want maxLines of 0 to mean no line limit, in case another memo needs only the length check. The loop therefore checks maxLines > 0 first. Without that check, findBlockByNumber(0) would always find a block and the loop would strip the text. The character count and the caret-based cut stay as they are. The header comment needs to say what 0 means and that a line break counts two.

For sharing, the dialog gets memoText and setMemoText. The setter writes only when the text differs. Calling setPlainText fires the change signal and moves the caret, so skipping identical text avoids a needless limit pass and caret jump when the two windows sync each other. setPlainText itself triggers mmEditMemoChange, so the dialog's limits still apply to text coming from outside.

Tests should check four things. First, starting a sixth line drops it together with its break, and so does a break typed at the end of the fifth line. Second, characters typed past the length vanish from just before the caret, with breaks counted two. Third, a limit of 0 lines keeps every line. Fourth, two separate edits limited at once don't block each other through the guard. setMemoText with the current text should leave the caret where it is. Beyond that, the mail window has to call KeepMemoWithin on its own memo and use the dialog's memo accessors. That wiring is in its own file and still needs a look.